The image overlap test file and its source file are not formatted consistently with the project's style. Trailing comments are padded with runs of extra spaces, and one function signature wraps differently than the formatter wants. Make them conform with no change in behaviour, so formatter checks and diffs stay clean.

In the overlap tests, two trailing comments are misaligned. One follows the `dot` declaration and one follows the `stripe` local in `PlacementTruncationAndTexels`, and each sits further out than the usual two spaces. The companion source has the same problem in the `TCover` member comments. Its `imagesOverlap` signature also breaks after `by` instead of packing `float scaleX` onto the first line. None of this affects what the code does. It only creates noise whenever someone reformats the file.

I am keeping this to whitespace. Realigning the comments by hand is tempting, but the formatter would just undo it. So each trailing comment gets the spacing the formatter chooses: two spaces, or the column shared with the comments beside it. The signature is wrapped the way the formatter chooses. Tokens and comment text stay identical, so no new test is needed. The existing overlap tests should still pass unchanged, and a formatter check should report nothing in either file.